The wire-sphere segment helper, SphereWireSegments, is declared in the gizmo header as part of the public interface. It looks like a helper meant only for drawing the one-call wire sphere inside this source file. Other code can call it and come to rely on it, so the header promises more than the module means to support, and the routine is harder to change later. Please make it private to the file that implements it and drop it from the header. The sphere drawing and every public gizmo function should behave exactly as they do now.

Today SphereWireSegments sits in the public-functions section and has no static qualifier. The header declares it with a comment describing it as returning the unique segments of the one-call wire sphere. The function walks rings + 2 rows by slices columns. For each cell it builds three segments from SpherePoint: a diagonal, a ring piece and a meridian piece. It skips any segment whose ends lie within kSameEndSq of each other. It also skips any segment already recorded in either direction. It stops writing once count reaches max and returns the count. Everything it depends on, SpherePoint and kSameEndSq, is internal to this file. That already marks it as an implementation detail.

The problem is exposure, not behaviour. Because it is declared in the header, any translation unit can call it. That ties the file to a signature and a segment order it has no reason to promise. The sphere code, probably EmitGizmoSphere, is the natural consumer. The helper should live beside SpherePoint under internal functions.

I'll make the function static and move its body into the internal-functions section. I'll add its prototype to the internal-declarations block with the other static forward declarations, so callers earlier in the file still compile. The explanatory comment moves from the header to the definition. I'll keep the meaning: unique segments, none of zero length, at most max, written into ends, with the number written returned.

Another option is to keep the definition where it is and only drop the header line. That would leave a non-static function with external linkage and no declaration. It also breaks the file's own public/internal split. I could instead wrap the helper in an anonymous namespace, since the code already uses C++ constructs like auto and range-for. I prefer static because the neighbouring SpherePoint and EmitGizmoSphere already use it, and consistency matters more here. The body stays as it is, so the dedup tolerance, the cap and the iteration order do not change.

The main risk is other callers. Before removing the header declaration I need to search the project for SphereWireSegments. Any other source file or test that calls it will stop linking once it is static. For a test, the choice is to exercise the behaviour through a public drawing path or to drop the direct check. Internal callers in this file are fine once the forward declaration is in place. Since the header loses a declaration, any file that includes it only for this function also needs a look.

To test this, I'd confirm that the sphere gizmo draws the same segments as before. With fixed rings and slices, the count and endpoints should match what the old public function returned, with no zero-length segments. The output should stop at max when the buffer is small. A build check matters as much as any runtime test: the project should compile and link with the header no longer mentioning the function, and with no remaining external references to it.